The setup dialog scenario in the UI test suite only fills in the destination, picks a level and presses OK. It never touches the two chooser buttons. So nothing checks that the destination browser opens, creates the typed directory and hands back the right path. Nothing checks what cancelling the viewer chooser does to the viewer field either. We want both choosers covered inside the existing setup dialog scenario, with a screenshot of the browser, so that regressions in these dialogs show up.

Today SetupDialog types a destination into IDC_DESTINATION, clicks the level-2 radio (1404) and takes a screenshot. It then checks that nothing is in the ini before OK and that OK closes the dialog. IDC_BROWSE_DESTINATION and IDC_CHOOSE_VIEWVER are never clicked. I will put the new steps after the screenshot and before the "nothing is written before OK" check. That way the existing ini assertion also proves the choosers write no destination early.

For the browser, I click the button and wait for the window titled "Brivana : Destination Drive/Directory". While it is open I check that run.work + "\OUT" now exists as a directory, take a screenshot, and confirm with IDOK. The field should then hold that directory with no trailing separator. Paths may come back in a different case, so I compare both sides lowercased with a small Lower helper built on CharLowerBuffA. Then I restore the typed destination so the later assertions are unaffected.

For the viewer, I wait for "Select viewver application" and cancel it with IDCANCEL. The viewer field should then be empty. That pins down the current behaviour that a cancelled choice clears the field rather than keeping the old value. Both dialogs are awaited for up to 10 s and closed within 5 s. Each block sits behind Check on a non-null window, so a missing dialog fails the check without running the rest of that block.